With the inspector open in its own window, a click there ends the running show, as if the click were meant for the show. That happens when the click only brings the inspector forward, and on a small screen where the inspector lies over the show's window. The show should count only buttons pressed over its own window, and should keep counting them while they are held, wherever the pointer goes. A button pressed elsewhere should leave the show running. Inspecting a demo must not cut it short.

Right now take_events and wait_for_events both pass session.set_mouse_buttons the global state from SDL_GetMouseState, run through mouse_buttons. That state does not care which window the pointer is over. So a left button held on the inspector's window reaches the machine like any other, and a held button on the show ends it. This covers a paused show too, as the comment in wait_for_events says.

My fix is to remember which buttons went down over the show's window. On SDL_MOUSEBUTTONDOWN I set the button's bit in a new show_buttons_ member, but only when event.button.windowID matches window_.id(). On SDL_MOUSEBUTTONUP I clear the bit whatever the window. What reaches the session is then show_buttons_ ANDed with the live SDL_GetMouseState mask. A simpler check would be whether the show's window has mouse focus. I don't want that, because a press that starts on the show and is dragged off it should keep counting. The AND also matters: if a release never arrives as an event to any window, the real button state still lets go. Both call sites switch to a single show_mouse_buttons helper so they cannot drift apart. The header needs the declaration and the member, which starts at 0.

The test should open the inspector window and start scene A. It then holds the left button on the inspector for a while and checks that scene B starts with no abort traced. Next it shuts the inspector with F9 and holds the button on the show's window. The show should then end through its exit path with abort code 1 and exit status 0. For that the X harness needs a way to hold a button.